The player-choosing dialog's saved zoom can come from a larger screen. On a smaller screen it then opens too big, with its buttons out of reach. When it opens, it should drop to a zoom at which it fits. The zoom keys should then step from that zoom.

In FormResize, a pending zoom simply copies Options.BPZoom into FCurrentZoom. If that zoom was chosen on a bigger monitor, the dialog can open larger than the current screen, and nothing checks this. keyPressEvent already refuses a zoom key whose result would not fit, using the same screen test. But it starts from Options.BPZoom, not from what is on screen. So I apply the same rule when the dialog opens: while FitsScreen(FCurrentZoom) fails and the zoom is still above -40, step down by 10.

I leave Options.BPZoom untouched, because the lowering is only for this showing. A later run on the big screen should get the user's chosen zoom back. Since the shown zoom can now differ from the option, keyPressEvent must start from FCurrentZoom. Otherwise one zoom-out press would jump back toward the oversized saved value. The -40 floor stops the loop on a screen too small for any zoom.

A test should open the dialog with a large saved BPZoom on a small screen. It should check that the dialog fits, that the option is unchanged, and that Ctrl+zoom steps from the lowered zoom.